When the print dialog's "PDF ファイルに出力" target points somewhere the file can't be written, such as a missing folder or a disk that fills up, the user either gets only a vague message that printing didn't begin, or the PDF ends up cut off with no warning. An existing PDF at that path can be damaged too. The same happens to the temporary file that is handed to a printer queue. The user should be told plainly which file failed, at which step, for what reason, and whether the old file is still intact.

Right now the forms layer only knows how to explain calculation failures and print statuses. PrintOutcomeText maps each PrintStatus to a sentence, and ShowPrintOutcome chooses between the calculation title and the print title. A PDF written straight to a path by QPdfWriter fails in one of two ways. It fails at QPainter::begin, which surfaced as NotStarted. Or it fails partway through, and then nothing notices at all. The existing test even expects the "missing/page.pdf" case to be NotStarted.

The print code is moving to render the PDF into memory first and then hand the bytes to a whole-file save helper that reports a SaveResult. That result carries the step that failed, the errno, the system's reason string, the path, and whether an old file existed. Two new statuses come back. NotSaved means the user's chosen PDF couldn't be written. NotSpooled means the temporary spool file for a queue couldn't be written. My part is turning a SaveResult into Japanese text the user can act on, and wiring both statuses into the outcome text and the warning title.

I could pass the system's errorString through on its own, but those strings are English and often cryptic. Instead I'll map the errno values a user can actually do something about to plain phrases. Those are ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO. The system's own reason still goes in brackets after my phrase, so nothing is lost. If the errno is unknown, the reason string is shown alone. If neither exists, the sentence just ends with 。. The failing step gets its own phrase too: Open, Write, Flush, Sync or Replace. None yields an empty step phrase, which only matters if a failed result somehow carries it. A successful result gives empty text, and ShowSaveError stays quiet on success, matching how ShowPrintOutcome treats Printed.

The last line depends on hadOldFile. It says either that the original file was left unchanged or that no file was created. The save writes the whole file and then replaces, so a failure leaves any old file as it was, and this is the reassurance the user needs most. For NotSpooled the temporary file is only ours. Saying "the original is unchanged" would mislead, so I copy the result with hadOldFile forced false. That message also states that nothing was sent to the printer, using `where` when it exists and falling back to "プリンター".

For the title, a NotSaved outcome should read as a save error, not a print error, so SaveErrorTitle joins the choice in ShowPrintOutcome. NotSpooled stays a print error, since from the user's view the print didn't happen. The cerrno include is needed for the errno constants. The header declares SaveErrorTitle, SaveFailureText and ShowSaveError and pulls in SaveFile.h, so other save paths in the forms can probably reuse this.

The tests should pin down the following. The missing-folder case now yields NotSaved, with save.path equal to the chosen path and save.failed equal to Open, and the QPainter warning expectation goes away. A full-disk case, both on tmpfs and with the failure injected below the save code, should leave either a whole PDF or no file. An old PDF must stay byte-for-byte intact, with 4 KiB or no bytes free. The outcome should name the step that failed. It's also worth checking the message text for ENOSPC and for the old-file versus no-file wording.